Messages in the main window that report a count, such as how many disks could not be opened or how many found files would be discarded, always read the same whatever the number. With translations now loaded for the system language, translators cannot give the singular and plural forms their language needs. These messages should read correctly for any count.

Today `showDeniedDisks` builds the root-user message as `tr("%1 disk(s) could not be opened.").arg(denied)`. `confirmDiscard` calls `tr` on its discard warning and then fills `%1` with the found count, formatted with `FormatWithSeparators`. In both cases `tr` never receives the number, so a translator's numerus forms cannot be chosen. Changing the wording in English would not help; the fix is to pass the count as `tr`'s third argument. For the disk message I switch the placeholder to `%n`. For the discard warning I keep `%1`, because that number must still carry the thousands separator. The count only steers which plural form is used, and `.arg` still inserts the formatted text.

I read `filesFound` into a local `found` once, with 0 when `scan_` is null. The same value then picks the plural form and fills the text, instead of two atomic loads that could differ. The translation sources probably need regenerating so these entries become numerus entries. A test should load a translator with plural forms and check both messages for counts of 1 and several. It should also check that the discard count still shows its separator.